When a screen reader enters one of the processing sheets, such as auto-duck, export, batch processing or match loudness, it announces no title for the sheet. Its drop-down pickers are also labelled inconsistently, and some have no label at all. Each sheet should be announced by its visible heading, and each picker should be read with its label, so that non-sighted users know where they are and what they are choosing.

Today AutoDuckSheet builds its heading with a style::label from a localized string, but the widget has no window title. An accessibility tree therefore has nothing to name the sheet by, even though the same text sits in a plain label. The source picker gets only setAccessibleName("Источник речи"), and in other sheets some combo boxes, such as the batch sheet's chain, format and rate pickers, get nothing at all. I'll set the window title from the localized heading and then build the label from windowTitle(). That way the visible heading and the announced name come from one string and cannot drift apart.

For the pickers I'll route every case through a shared helper, accessibility::labelPicker, in a new widgets/Accessibility header. I won't keep calling setAccessibleName one picker at a time, because one place makes the treatment identical across sheets and lets it do more than set the name later. This file needs the include, and so do the sibling files that call the same helper. A test should check that the sheet's windowTitle matches the heading text, and that the "source" picker's accessible name is "Источник речи".